The user-defaults store does not reliably keep its folder and file private. How open they end up depends on the process umask, and a folder that already exists with open permissions, for example one made earlier under a loose umask, is left as it is. The store's folder should end up readable only by the owner, and the file by the owner alone, whatever the umask and whether the folder is new or not. On file systems that refuse mode changes, such as FAT or some network mounts, saving and reading values must still work rather than fail.

The store probably makes its folder with an ordinary path creation and writes the JSON file without touching modes, so both inherit whatever the umask allows. The storage code elsewhere already handles this for folders it creates: it applies the private mode after mkdirat. It also treats EPERM, ENOTSUP and EOPNOTSUPP as "this file system cannot keep modes", continues, and records that the mode was not kept. I want the user-defaults store to follow the same rules rather than invent its own. That code only changes the mode of a folder it has just made, though. For the defaults store I also need to tighten a folder that already exists with open bits, because a store folder left at 0777 from an earlier run is exactly the case that matters. I will apply this only to the store's own folder and not walk up the parents, since the config home belongs to the user.

The edge cases are a fresh folder under umask 0, an existing 0777 folder under umask 0, and a file system where chmod fails. In the first two, the folder must end at 0700 and the file at 0600. In the last, the failure must be swallowed when the error is one of the unsupported-mode errors, so that set still returns true and the value can be read back. Other errors should probably still fail the write.

The tests set the umask to 0 around construction and the write, and restore it before asserting. They stat the folder and the file and check the permission bits under 07777 exactly. A second test uses the shared test helper that makes mode changes fail, runs it with EPERM and EOPNOTSUPP, and checks that a fresh store reads the value back.